The launcher only finds the game when GAMEPATH sits in the current Wine prefix's registry. Games installed through Lutris, Bottles, Heroic or Steam/Proton go unnoticed, and the user cannot see which prefix an installation will run in. Closing the window while Wine is still starting the game has no defined outcome. The launcher should find the game in those prefixes and remember which prefix each installation belongs to. It should show that prefix and say when Wine will create it on the first start, which makes that start take longer. Closing during a pending start should hide the window, still report a failure, and then quit.

Today LoadSettings seeds "Standard" inline when Installations is empty. It opens GameKeyPath under LocalMachine, reads ValGamePath and adds that folder, and it adds nothing if the key is missing. That only works for the one prefix the registry layer reads, probably $WINEPREFIX or ~/.wine. I am moving this into seedStandardInstallation. It keeps the store's GAMEPATH first. If that is empty, it falls back to wine::findInstalledGame and remembers the prefix it found through RememberInstallationPrefix. I keep the prefix per installation instead of relying only on $WINEPREFIX, because a Unix folder already tells me its prefix and a drive-letter path does not. So installationPrefix prefers prefixOfFolder, then the remembered prefix, then prefixPath(). prefixFoundFor returns "" when a drive path's prefix does not exist, so nothing wrong is stored.

cbInstallationChange puts the prefix into the path field's tooltip and accessible description, not a new control, so the layout stays as it is. It adds the "wird beim ersten Start angelegt" note only for a missing prefix with a Unix folder. closeEvent hides the window while startPending() is true and sets closeAfterStart_. The start-outcome handler still needs a look so that it quits once the result is known. Tests should pin down the order of knownPrefixes under a fake HOME, that the first GAMEPATH wins, and that ".." stays at the drive root in unixPath.